Every panel that wants the panel menu has to wire it up by hand today. It listens for secondary clicks, passes in its current title and a rename callback, and sets up the Ctrl+Q quit shortcut separately. That spreads the same plumbing across callers and lets it drift. The app should offer one way to give a panel's content its menu and quit shortcut. The menu should always reflect the current title and rename that same content.

Right now showPanelMenu takes a global position, a title string and a std::function rename callback. It builds a fresh PanelMenu from the login entry and has no parent, relying on WA_DeleteOnClose. Each caller has to fetch the title, build the callback, connect the click signal and add the quit shortcut itself. Since all of that is about a ContentView, I'd rather the delegate take the ContentView and own the wiring. The public entry point becomes connectPanelMenu(content). It connects ContentView::contextMenuRequested to a private showPanelMenu and installs PanelMenu::addQuitShortcut with QCoreApplication::quit. The header then needs a forward declaration of ContentView instead of <functional>.

The menu still has to be built at click time, not at connect time. The title may have been renamed and the login entry changed by another program, so it reads content->title() and OpenAtLogin::forThisProgram() on each request. The rename action calls content->beginRename(). Passing content as the menu's parent ties the popup to that window and protects the [content] capture if the content goes away. I still need to check that PanelMenu's constructor accepts a parent and that the callers drop their manual wiring. A test should check that a context-menu request shows the current, renamed title, and that Ctrl+Q in the content's window quits.